Every caller that parses open arguments from an argv has to declare seven separate locals with the right defaults and pass seven out-pointers to argv_to_open_parameters. The filter, the fuzz harness and the tests each repeat this. Callers want one grouped result that starts with sensible defaults.

Today argv_to_open_parameters fills protocol, mode, name, host, authentication, device and options through separate pointers. Every caller declares them itself, with texts set to "" and numbers to 0. RVFilterArgv, the fuzz OpenRequest and the link-options tests all copy that block. The tests already define their own Request struct with the same fields and defaults. I plan to lift that struct into the header as qvopen_request, with default member initializers so an unset field is an empty text or 0. Next to it goes a thin argv_to_open_request that forwards the request's field addresses to the existing function and returns its result unchanged.

I keep the old function rather than replace it, because other callers may still use the pointer form and probably need a look. Because the wrapper only forwards, behaviour cannot drift between the two. I then switch the three callers over, and the test's Request becomes an alias. Tests should pin down that the wrapper returns the same value as the old function, including negative results on failure. They should also check that the fields come back filled as before: name "far", mode 2, and the same used entries.